The table check reports too many false "untranslated" texts, so the list of real gaps is buried. It flags keys of files the program writes, language names that are meant to appear in their own language, parameter help topics (which are keys into the help table), the translation loader's own product strings, and short unit symbols such as "N.m" or "kW". A few texts are also deliberately left in English for one language. Meanwhile, screen texts that lack an entry are only counted, never named. I want a report that lists real gaps only, by text.

The checker pulls every string literal out of the sources. It tracks a stack of enclosing calls and braces so that it can mark a literal as shown when it sits under a function or field in kTranslating. wantsTranslation then keeps literals that are shown, or that look like text under src/ui/. It drops any literal without a letter, and it also drops any literal that does not start with an upper-case letter, '%', or a non-ASCII byte. Everything left that a language's table lacks is reported as untranslated. For screen labels, the tool only prints totals: how many are missing and how many of those belong to screens not yet in the code.

The noise comes from literals that fit these rules but should never be translated. Arguments to jsonField are keys in files the program writes, and translating them would break those files. The names in kLanguages are each shown in their own language. Parameter help topics are keys of help.tsv, which is read in English or Russian, so they are not interface text. Short unit symbols read the same in every language. The translation loader in src/ui/locales.cpp holds strings of its own format, such as the header marker. There are also two deliberate exceptions: Russian keeps "Value", and the scale-slider hint exists only in Russian.

I handle jsonField and kLanguages the same way kTranslating is handled. A set kAsItIs lists them, and a literal gets a data flag when the innermost named frame on the call stack, skipping plain "{" frames, is one of them. That frame walk mirrors shownNow. The brace rule must also keep the name of a kAsItIs word seen just before '{', not only a kTranslating word. That is needed so a list written as name{...} carries its name. A hard-coded list of literal strings would be an alternative, but it would go stale as fields are added. Keying on the enclosing call keeps the check automatic.

For help topics I read help.tsv with parseTable and pass the key set into wantsTranslation. The topics are whatever that table says, not a copy kept in the checker. The locales.cpp exclusion is by file prefix, since every literal there is format machinery. The unit rule drops texts with fewer than 3 letters and no space. That rule is coarse: a real two-letter word with no space would also be skipped. I accept that for now. The deliberate exceptions go in an explicit set of language and text pairs, so that each one is visible and the reason is written beside it.

For screens, a missing label whose text appears in the code is a gap I can act on now. So I collect those and print each one with its language, and the totals stay as they are. Labels on screens not in the code yet remain only counted.

The other files make the same move in the app code. Gear help paragraphs become plain keys, and formatted messages go through fillFormat and tr, so those texts can now carry entries. The report should then list only true gaps. A check should confirm that a literal inside jsonField, a kLanguages name, a help.tsv topic, and "kW" are all left out of the report. It should also confirm that a capitalised shown text without an entry still appears. The gear-help test is extended to check that de, ja and ru no longer show the English Shift RPM paragraph.